The surface tests need a way to check that a pixel holds exactly the value a colour maps to in a 16-bit surface format. Today they can only compare decoded RGB within a tolerance, so reduced-precision formats cannot be checked for the precise stored value.

Today the helpers in this test file compare pixels through pixel_is, which takes an expected Rgb plus a tolerance argument, and all_pixels_are, which walks every pixel. That works for colour comparison, but on a 16-bit surface the stored value is a packed, reduced-precision encoding. A test that cares whether code wrote exactly what SDL_MapRGB would produce cannot state that through decoded RGB. So I want a helper that maps the colour with SDL_MapRGB on the surface's own format and compares the raw Uint16 at (x, y), using the row pitch to find the row.

On a mismatch I fall back to pixel_is with a tolerance of 0. The failure message then reports colours the way the other helpers do, not two opaque integers. The helper reads Uint16 only, so it is meant for 2-byte-per-pixel surfaces. Callers must pass such surfaces, and tests for those formats probably need updating to use it.